The imitator only finds a device's tags when the device's RoutingPrefix property is written exactly like the tags' prefix. With " imi ", "Imi   " or "  IMI", the device produces no imitated values, even though values and commands routed with such a prefix already reach the same tags. Imitation should treat the prefix the same way: ignore surrounding blanks and letter case. A prefix that really differs, such as "I MI" or "IMI2", must still match nothing.

RunImitator walks the tag block and picks the tags that belong to this device by prefix and device address. The symptom suggests it probably compares the stored RoutingPrefix text directly with the tag's prefix. Values and commands seem to use a trimmed, case-insensitive comparison, probably the one reachable through core/driver/Routing.h. I still need to check where the imitator does its selection and which helper the routing code calls.

I would rather have the imitator call that same routing comparison than write a second trim-and-fold in the imitator. Normalising the property once in ApplyProperties is another option. But it would change what the device holds, and it could drift from what routing accepts. One shared rule keeps imitation, values and commands in agreement. The edges to keep are these: blanks inside the prefix are not removed, so "I MI" stays a different prefix, and a longer name like "IMI2" is not a prefix match. The received items should carry the tag's own prefix, "IMI", not the device's spelling, and each should keep its tag's address.

The test builds a block with tags A and B under "IMI: DEVICE=1" and a third tag E under "OTHER". It then runs one device per prefix spelling, with DeviceAddress 1. It expects two received values for "IMI", " imi ", "Imi   " and "  IMI", and none for "I MI" or "IMI2". For each received item it checks Prefix "IMI" and Address i + 1. While in the test file I also move the Routing.h include into alphabetical order.